Large scripts compiled in a bulk instruction scope make thousands of instructions that carry the same variable name. Those instructions may share one name, but nothing checks that each instruction still reads its name correctly when the others holding it are freed first. That holds whether they are freed inside the scope, after it, or on another thread. Names that only start alike must also stay distinct. This behaviour needs to be pinned down.

Each instruction takes a strdup'd narrow name and reads it back as a wide string through getNameOperand. Inside an ORVA_InstructionBulk scope, instructions with one name probably share a single copy of it. So the risk is lifetime: whichever instruction goes first must not free or corrupt the name the others still read. Another risk is matching by prefix, where "counter2" would be taken for "counter". I want a test in the style of the existing bulk tests, not a change to the memory code itself.

The test makes 30000 PUSH_VAR instructions in a bulk scope. Every third one, where i % 3 == 2, is named "counter2" and the rest "counter". It deletes the even indices before the scope ends. After the scope, a separate thread deletes indices 1, 5, 9 and so on, so releases happen both after the scope and off the making thread. Every survivor must still return its exact wide name, checked with EXPECT_STREQ and the index as the message, and is then deleted. That way the last holders of each name are freed only after all the others.